The DSP headers all sit in one flat `dsp/` directory. The benchmarks still include them from there, so they stop building once the headers move into per-area subfolders (delay, dynamics, pitch, reverb, motion). The benchmarks need to compile against the new layout so performance measurements keep working.

This benchmark pulls in eight DSP headers through flat paths such as "dsp/DelayTone.h" and "dsp/ReverbEngine.h". The DSP sources are being sorted by area: delay, tone and pre-delay go under delay, the ducker under dynamics, the pitch detune and microshift widener under pitch, the reverb engine under reverb, and the stereo rotator under motion. Once the files move, the old paths no longer resolve and the benchmark fails to build.

I could leave the include search paths alone and add `dsp/` subfolders to them so the bare names keep resolving. That would hide the new structure and risk clashes between names, so I'm writing the subfolder into each include instead, matching the new processor source, which includes "processor/PluginProcessor.h" and "editor/PluginEditor.h" with their folders. Only the paths change. The benchmark body stays the same, and the classes probably keep their names, such as velvra::StereoRotator. The other benchmark, which includes StereoPitchDetune, needs the same update. Any remaining flat `dsp/` includes across the project still need checking. A build of every bench target would confirm the fix.